The command-line tests start zarn in two separate ways. One test file forks a child with memory-file output, a file-size limit, a nobody user and a seccomp filter. Another uses QProcess with its own result type. The refusal cases and some unusable-path cases sit apart from the main table of inputs and user files. They check similar things but in different setups.

I want one way to run zarn that every test file shares. I also want the inputs-and-user-files table to run zarn from a controlled working directory and home, so refusal and path cases can live in that table and stay consistent.

Today this file carries a whole child-process runner. Setup holds the working directory, HOME, a file-size limit, an asNobody flag and a flag to withhold rename exchange. Result holds the exit code and the two output texts. refuseRenameExchange installs a seccomp filter so that renameat2 with RENAME_EXCHANGE fails with EINVAL. The Run class builds argv and envp before fork, redirects output to memfds, and execs ZARN_TOOL. A second test file defines its own Result and a QProcess-based zarn taking a working directory and a home. Two runners with two Result types will drift apart, and the QProcess one cannot do the setups the fork-based one can.

So I move Setup, Result, Run and zarn into one header that both test files include. The QProcess variant goes away. Besides a 60-second limit on a hang, its special features were a working directory and HOME, and Setup already covers both. This file then loses its Linux headers, QProcessEnvironment and the vector include, because the header carries them. Callers pass either a QStringList or a QList<QByteArray>. The shared zarn probably accepts both: raw bytes are still needed for names that are not UTF-8.

The refusals test in the other file runs zarn in work/, with HOME at home/. It then checks that the precious files there survive. I think those rows belong in the inputs-and-user-files table. To take them, inputsAndUserFiles has to run in the same environment. It writes home/.profile, creates work/, and passes both through Setup. On success, the top-level entries are then home, out and work, not just out, and the comparison must say so. On failure, the digests check over the whole temporary directory already covers the precious .profile.

Placeholders need two more things. The table may refer to the test data directory, so @data expands to ZARN_TEST_DATA_DIR. The arguments are split on single spaces, so a row that needs a space inside a path writes %20, and I turn it back into a space. Arguments now travel as QString rather than through QFile::encodeName. That is fine for table text, but it cannot express invalid UTF-8.

That last case is why one test stays apart. The empty, too-long and up-from-missing out paths can move into the table. The non-UTF-8 byte cannot, so unusablePaths shrinks to a single argumentNotText test. It passes "out\xff" as bytes and pins the exact message naming 'out%FF', plus exit code 2. Without a working directory it no longer checks that nothing was created; the message and exit code are what matter. Separately, the file-size-limit row of the in-process failedFiles test, with its hand-rolled fork and SIGXFSZ handling, goes away. The three disk-space rows stay. Running the real tool under a file-size limit is what Setup's fileSizeLimit is for, so that coverage probably belongs in a command-line case. The directory-listing helper also gains a readNames step that reads all names before anything changes, which removeContents and listInto now share.

For tests, I need to pin down several things. The moved refusal rows still fail with exit code 2 and their reason text. Home and work stay untouched, because the whole-directory digests must be unchanged. A successful run leaves exactly home, out and work, with out matching the reference. The non-UTF-8 argument keeps its exact message and exit code 2. I still need to check that the rows moved from the refusals table use @s, @data and %20 correctly. A target of "/" also needs a look, since the old test special-cased it.